The signal watch keeps sending AT+CSQ every interval even when the terminal never answers. If the terminal is in data mode, each of those asks goes on to the far end over the network. Today the command-line watch only prints a one-time hint about the port, baud rate and power and keeps asking. Instead, once two asks in a row have had their reply wait run out with no CSQ report, the watch should stop by itself, log one line, and ask nothing more until it is started again. The command-line watch should then end.

Right now `Tick` schedules the next tick, then sorts the moment into PortClosed, Busy or Waiting (a reply still awaited), or sends an ask and bumps `asks_`. `TakeReport` records `asksAtReport_ = asks_`, so silence is just a difference of counters that a caller may read. Nothing stops the asking. The console tool reads `UnansweredAsks() > 1` in `OnTick` to print a warning once and carries on. A terminal that does not answer can be one that forwards everything, so the warning is not enough.

What I need is to know when an ask's reply wait is over. The source already exposes `ReplyAwaited`, so I track one outstanding ask with an `askOut_` flag. `SettleAsk` clears it when the wait has ended: it counts the ask as unanswered if no report came, and halts at `kUnansweredToHalt` (two). Checking only at the next tick would delay the halt by up to a whole interval, and with long intervals that means extra asks. So while an ask is out, a follow-up runs every `kSettleCheckMs` and settles it as soon as the wait ends. The follow-up holds a weak pointer to the generation counter and also checks that `asks_` is still the ask it follows. That way, and because Stop and a halt leave `askOut_` cleared, it dies quietly after Stop, after a halt, after the watch is destroyed or after a newer ask. If `AskSignal` is answered at once, the report has already cleared `askOut_` and no follow-up is needed.

Edge cases. If the port closes while an ask is out, the ask is dropped without counting, because a closed port says nothing about the terminal. Any CSQ report, even one that is not a value, counts as an answer and resets the count. `Start` clears the halt, the outstanding ask and the count. `Stop` clears the outstanding ask. `Halt` works like Stop: it bumps the generation so the scheduled tick does nothing, sets the last tick to a new Stopped state, logs through the source and fires `OnHalt`. `Tick` also settles first and returns if halted.

Around it, `SignalSource` gains `LogHalted`. The session's version warns with the language text for "info_SignalHalted", which probably needs a language entry. The header needs the halt enum, the Stopped tick and the accessors. The console tool drops its silence message and stops when `Halted()`. The tests need a fake source that keeps the reply awaited for a reply wait of its own. They should pin down that the halt comes when the second wait ends and not at a later tick, that no ask follows it, that one line is logged, and that Start begins again from a count of zero.